The AJP13 container does not work properly with real web servers. A chunked request, with no Content-Length, runs its handler with an empty body and never asks for the data. A CPing gets no CPong. Body chunks lack the trailing zero byte that web servers check for. An empty packet outside a body closes the connection. A handler that calls Respond twice can corrupt a response that is already streaming. I want chunked bodies received in full within the body size limit, CPing answered, and valid chunks sent. A second response to the same request should be ignored.

Today OnPacket treats any nonzero m_body_size_left as "in a body" and sends every other packet to the type dispatch. A zero-length packet aborts with "Empty packet". Type 10 (CPing) is in kIgnoredTypes with shutdown and ping, so the web server's health probe never gets a CPong. ReceiveForwardRequest only sets up a body when the announced length is nonzero. A chunked request, which has a transfer-encoding header and no length, goes straight to Execute. The web server then sits waiting to be asked for a body that we never ask for. The container sees an empty body and mishandles the request.

I can't use m_body_size_left to mean "reading a body", because a chunked body has no size. So I'll add an m_in_body flag and an m_body_length_known flag. The known-length path keeps its current behaviour: the first packet arrives unasked, an early empty chunk aborts, and overrun aborts. When the length is unknown and transfer-encoding is set, I call InitBody(0) and ask for a chunk right away, because the web server waits for that. An empty chunk then ends the body and runs Execute. There is no declared total to check against, so I check the running size against m_max_body. That depends on m_req.BodySize(), which I still need to confirm exists and counts what Write has stored. The GetBodyChunk packet is now built in two places, so I'll put it in AskForBody. Every packet send repeats the same Finish/SendBuf pair, so I'll put that in a SendPacket helper.

Empty packets need care. In the body, a packet can have no payload at all or a two-byte length of zero, and both mean an empty chunk. A one-byte packet still aborts. Outside a body, an empty packet is no longer a fault. The comment on that check says such a packet answers an ask that crossed a packet the web server sent unasked, so it carries nothing. I'll drop both the zero-length packet and the two-byte zero packet silently. CPing becomes its own case that replies with a single-byte CPong (type 9). Shutdown and ping stay ignored.

On the sending side, each SEND_BODY_CHUNK now ends with a zero byte after the data, the same way a string is encoded, because web servers check that it is there. Respond only checks m_responding today. A second call while the file is still streaming would replace m_res mid-stream. An m_response_started flag rejects it. The flag has to be cleared wherever the response ends: on the header overflow abort, and after END_RESPONSE in OnTransferLimit. Otherwise the next request on the same connection could never respond.

The base socket is gaining packet and idle time-outs, and it re-arms the idle one after each packet it receives. A long response streams out with no input coming in, so OnTransferLimit should call ArmTimeout(kIdleTimeout) each time it runs. Otherwise a slow download would be cut off. The base also resets its framing state before calling OnPacket now. That matters because my handlers can send packets and change state during that call.

Tests should cover several things:
- A chunked request whose body arrives over several asked-for packets reaches OnRequest intact, and each non-empty chunk is followed by a GetBodyChunk.
- A chunked body over maxBody aborts.
- CPing yields exactly one CPong.
- A stray empty packet between requests does not close the connection.
- Sent chunks match SentChunk, including the trailing zero.
- With respondTwice, only the first response goes out and completed still counts one.
- The known-length path still rejects an early empty chunk.